The About dialog's credit line reads "Written for the Marblequake project", and that text is wider than its static control. The centred static wraps it onto a second line that the control's height cannot show, so users see only part of the credit. The credit should be shorter, "By the Marblequake project", so that it sits on one visible line. The About dialog test should also catch this kind of problem in future: the version, credit and contact lines must each fit on a single line of their control, not just hold the right text.

AboutDlgProc fills IDC_ABOUT_VERSION with a formatted "Version: %d.%02d" string and sets IDC_ABOUT_CREDIT to "Written for the Marblequake project". The credit is longer than the width the control gives it. A centred static wraps text that does not fit, and the wrapped part lands on a line below the control's client height, so the end of the credit goes missing. The current test AboutShowsNameVersionAndCredit only compares the strings read back with ItemText, so it cannot see the clipping. I could widen the control or make it taller in the resource. Shortening the text to "By the Marblequake project" is simpler and keeps the dialog layout as it is.

To guard against this, I want a helper in the test file that measures a control's text with the font the control actually uses. It would get a DC for the control, select the font returned by WM_GETFONT, call GetTextExtentPoint32A on the window text, restore the old object and release the DC. Then it compares the extent's cx against the client rect's right edge. Using the control's own font matters, because the DC's default font would give misleading widths. The check has to run while the dialog is alive, so I take the measurements inside the driver's Expect callback and assert them afterwards.

The loop covers IDC_ABOUT_VERSION + i for i from 0 to 2. That relies on version, credit and contact having consecutive IDs, which I should confirm in the resource header. The failure message prints the ID so a broken line can be identified. The expected credit string in the test changes to match the new text. The spare control stays empty, and the Escape path is unaffected.